The check that runs before a simulation to validate the results folder does not match what writing the results actually accepts. It makes an extra write test of its own inside the existing folder, and it can leave a stray probe file there. The check should refuse exactly the folders that writing would refuse, and leave nothing behind.

Today CheckResultsFolder first opens a CAtomicFolder on the folder with kResultFiles. That open already checks what the folder holds and makes, then removes, the private folder beside it. If the folder exists, the function then writes a ".wox-write-probe" file into it with WoxReplaceFile and removes it with std::filesystem::remove, ignoring any error. That second step is a test WriteResults itself never makes, since it replaces the folder as a whole from the private one. So the check can probably reject a folder the write would handle. Worse, if the remove fails, the probe file stays behind, and it is not in kResultFiles. Every later Open would then see a foreign file and refuse the folder.

I will reduce the check to the same Open that WriteResults makes, given up at once. On success it returns true; on failure it puts probe.Error() into *pError. The <filesystem> include goes, and the header comment changes to say it fails when WriteResults would refuse the folder. Tests should cover four cases: a missing folder passes; a path that is a file fails; a folder holding a non-result file fails with Open's message; and no file or private folder remains after either outcome.